When a report is written, a hidden temporary file sits beside the target until it is complete. If the process is killed or power is lost, that file stays behind. The wanted outcome is that the folder never shows a half-written file under any name. Also, image scratch data for "-", a pipe or a device should not land in the current folder or /dev. "Cannot create file" errors should say why.

Today the writer makes a named hidden file with mkstemp in the target's folder, ".tovra-XXXXXX", and removes it in a destructor unless it was committed. That cleanup only runs when the process lives long enough. A SIGKILL or a power cut leaves the stray file. My plan is to open the file with O_TMPFILE in the target's folder, so it has no name until it is finished, and then link it in. OpenUnnamedFile returns -1 when the kernel or file system cannot do this, and the caller then falls back to the named file through mkostemp. Any other failure is thrown as "Cannot create file <shownPath>: <reason>", and the fallback adds the strerror reason the same way. When not replacing, the link itself refuses a name that exists by now, just as CommitTemporaryFile does. A link cannot overwrite, though, so for replacement I link under a fresh hidden name beside the target and rename it over the target. FolderOfOutput gives "." for a bare name. I am also dropping the SyncFileData declaration; its callers still need a look.

The spool folder in TPReport is computed from the output's parent folder, which is wrong for "-" or a device. ScratchFolderFor returns "" there, meaning $TMPDIR or else /tmp. Tests should check that the folder listing while writing matches the one before, both for a new name and for a replaced one. They should also check the spool choice, and the reasons in error messages: a missing folder, a target that is a folder, and a name that is too long.